In the test fixture, a file inside the locked folder still belongs to the original user when the tests run as root, unlike the fixture's other entries. This leaves ownership inconsistent. Every test entry except the locked folder itself should belong to the child, so that the locked-folder scenarios test what they are meant to.

The fixture setup walks a fixed list of paths under root. As root, it chowns each one to kNobody and kNobodyGroup, so that the child process counts as someone else. The comment says everything belongs to the child except the locked folder. The list covers the root itself, the free folder and its three files, and the home folder with its subfolders, but it omits /locked/three.txt. When run as root, that file keeps the invoking user's ownership, so it breaks the stated rule. A test that expects the child to own the file but be blocked only by the folder's permissions could pass or fail for the wrong reason.

The smallest fix is to add /locked/three.txt to the same list. /locked itself stays out, since it is the one exception. I keep the explicit list rather than walking the tree recursively, because a recursive walk would also change /locked, and skipping it would need special-case logic. The non-root branch, whatever it does for each entry, probably needs no separate change. A check should confirm that, under root, three.txt's owner is kNobody while /locked's owner is not.